The parameterized tests for I2C transactions and clock rates appear in test listings, ctest included, under opaque byte dumps of their parameter structs. This makes it hard to tell which case is which or which one failed. Each case should instead show a readable description, such as its transcript or the requested clock rate.

Right now Transaction and ClockCase have no printer, so googletest falls back to printing the raw bytes of each struct when it lists or reports a parameterized case. That output is what ctest picks up, and it tells you nothing. The usual fix is a free PrintTo overload beside each struct, found through argument-dependent lookup. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P, because a generator's names must be valid identifiers, and a transcript string probably is not. PrintTo only shapes the printed value and leaves test names alone.

For Transaction, the transcript field is the natural label. For ClockCase, printing the requested kHz with "kHz requested" identifies the row. expectedKHz can be 0, meaning not chosen yet, so it makes a poor label. The same pattern goes into the sibling test files for Wiring, SendCase and CheckCase so the whole suite reads alike. The check is simply that listings show these strings.